Today each part of the probe tool looks up its settings, such as QUENLAR_LAB_DIR, from the environment on its own, at whatever moment it needs them. The settings should be read once, when the program starts, so every part sees the same values for the whole run.

At present the probe's main ignores broken pipes, then goes straight to InstallLabBackends inside the try block. The comment there says the lab named by QUENLAR_LAB_DIR answers for its hosts. The lab directory is probably resolved from the environment wherever it is first asked for. Elsewhere the lookups are moving to a process-wide context: the net command tool now checks ProcessContext()->settings.labDirectory, and the ARP and ICMP paths route through CurrentBackends(). For that to work, the context has to exist before anything reads it, and that includes InstallLabBackends.

So I call StartProcessContext right after IgnoreBrokenPipe, inside the try, before InstallLabBackends. If reading the settings throws, the same handler that already catches this program's startup errors reports it. The other tools get the same call near the top of main. I update the comment to say the settings are read once, here. A test should check that a lab directory set before start is the one the backends use for the whole run.